The application's startup and crash-reporting code only builds on Linux with glibc. It relies on the glibc program name global, on `dladdr` to find which module a failing address belongs to, and on POSIX `_exit`. We want it to build and behave the same on other platforms and C libraries. The error text for a display that cannot be opened, and the "in module … at …" crash origin, should stay the same on Linux. Separately, the program should probably follow changes to the system's regional settings while it is running, not only the ones read at startup.

Today the file mixes portable Qt code with Linux-only calls. When the platform plugin fails, TPlatformStart prints `program_invocation_short_name`, which is a glibc extension. It then builds its message in a private `reason` helper that reads `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and it leaves through `_exit(1)` from unistd. The crash path's `origin` calls `dladdr` from `<dlfcn.h>` to turn an address into a module basename and an offset from `dli_fbase`. Its fallback uses `program_invocation_short_name` again. None of this compiles on Windows, and some of it does not compile with non-glibc libcs.

I don't want to scatter `#ifdef`s through this file. I'll move the platform-dependent parts behind small helpers that each platform can implement in its own file. One gives the program's short name. One maps a code address to a module name and offset and reports whether that worked. One turns the captured Qt messages and the fatal text into a start-failure explanation. The Wayland/X11/DISPLAY logic of `reason` moves into the start-report helper. It is still correct for Linux, and another platform can supply its own wording there instead of telling a Windows user about xvfb-run. For the exit I'll use `std::_Exit(1)` from `<cstdlib>`, which is already included. Like `_exit`, it skips `atexit` handlers and static destructors, so the existing comment about not running the half-built platform's destructors still holds.

In `origin`, a null address or a failed lookup still has to fall back to " in module <program name>". The offset comes back as `std::uintptr_t`, so I convert it to `quintptr` before `QString::number`. The upper-case hex is right-justified to 16 digits, so the output format does not change. I need to check that `std::uintptr_t` is reachable here, probably through `<cstdint>`. On Linux, `programShortName` must return what `program_invocation_short_name` gave before, the basename of argv[0], so the stderr prefix does not change for existing users or scripts.

I'll call the regional-settings watcher in `PrepareApplication` right after `applyWindowLook`, while the application object exists and before the main window is built. Its implementation, and what it refreshes when the locale or formats change, still needs a careful look on each platform.

Tests should pin down the start-failure messages. With `QT_QPA_PLATFORM` set to wayland, the message names `WAYLAND_DISPLAY` or falls back to "wayland-0". With xcb or an empty platform, an unset `DISPLAY` gives the "DISPLAY is not set" text, and a set `DISPLAY` is quoted. Any other platform reports the first line of the fatal text, unless the captured messages contain "could not connect to display". Tests should also check that `origin` gives the module-and-offset form for a real code address, and the program-name fallback for a null address.